The message boxes in the desktop app show only the main line, such as "書き込み正常終了". When a run has more to say, for example which files it wrote and how many articles went into each, or where in which article a character could not be written, the user never sees it. The box should show these details under the main text in smaller type, and look as it does today when there are none. It must still be modal, OK-only and keep its icon and caption.

Today MessageBoxSink::Show takes the text, an icon and a caption, and builds a modal QMessageBox with only an OK button and the icon mapped from qb::MessageIcon. Callers probably already produce a details string for the sink (the test fakes record a details field on each shown message), but the Qt sink has no parameter for it, so the text is lost before it reaches the screen. I will give Show a fourth argument for the details and put it in the box's informative text.

I choose informativeText over detailedText on purpose. detailedText hides behind a "Show Details…" button, which adds a button and would break the promise that the box offers OK alone. informativeText sits directly under the main text in smaller type, which is what a short file list or a line and character position needs. When the details are empty, the informative text stays empty and the box looks as before. The details can span several lines and mix Japanese text with full-width spaces, and QMessageBox should show that as it is. Every caller of Show and the sink interface it implements need the extra argument too. That part still needs a look.

The test adds a details column to its rows. One row carries a two-line sample with a newline and a full-width space, and the others carry empty strings. The handler reads box->informativeText() into a variable seeded with "none seen", so a handler that never runs cannot pass by accident, and it expects an exact match, including the empty case. The existing checks on title, text, icon, buttons, modality and width stay as they are.